The demo installation is supposed to let someone try the generator end to end for the "manuais" group of files: public hearings, consortia, municipal councils, social security, internal control, responsible persons, law changes and the rest. Today nothing checks that every one of these files actually gets records in some run of the demo. Nothing checks either that the only errors logged are the faults planted on purpose. Demo data can quietly leave files empty or add stray errors. I want a guarantee that each database-backed file is populated and that the error log contains exactly the intended faults.

The test file for these manual files already covers the individual generators, the January-only social-security files, the justification of documents not sent, and the SQL sent against the statement corpus. What it does not cover is the demo install built by `criarInstalacaoDemo`. That install is what a user sees first. If its seed data misses a table or breaks a foreign key, the demo shows empty files or unexpected errors, and no unit test notices. My fix is an integration-style test here that builds the demo, runs the generator over it, and asserts on the outcome.

I restrict the registry to this group's files instead of running every registered generator. So I register the full set with `registrarGeradores` into one registry, copy only the names in a local list into a second one, and call `limitarAosRegistrados(true)` on that second registry. This keeps the test focused and keeps errors from other groups out of the log. The demo comes from `OpcoesDemo` with `usarCache` set, which probably keeps repeated runs cheap. It goes in a temp dir, and `QORB_DIR` points there so `DM().conectar()` picks up that database. Messages go to a recorder, so any failure text can be printed with the assertion.

Some files only exist in certain runs. The social-security files are January-only, and Carga Inicial and Orçamento only matter once. So I run twice through `UAplic`. The first run is March (index 2) with the first two type flags on. The second is January (index 0) with only the monthly flag. For each file I keep the maximum `quantidade` across both runs, keyed by the file name without its four-character extension. A file passes if it had records in any run. LEI_ALTERACAO_PCCS and JUSTIFICATIVA_NAO_ENVIO_DOC never come from the database, so I skip them in the record check but keep them in the registry.

The demo is meant to show the log doing its job, so it carries planted faults. The planted faults are laws missing from the law table, referenced from CONSELHO_MUNICIPAL, CONTROLE_INTERNO_SCI and REMUNERACAO_RESPONSAVEL in March and from PREVIDENCIA_CONTRIBUICAO in January. Because of them, each run must end as `ComErros` or `ComAdvertencias`, never as a clean success or an abort. I assert that per run and print the last shown message if it fails.

For errors I collect every `CdsLog` row whose STATUS is "ERRO". Each becomes a line of type, month, file and description. I compare the joined lines to the exact expected list, so a new stray error or a missing planted one both fail with a readable string diff. The order follows run order and then log order within a run. The message "Lei não esta cadastrada na tabela de Leis (Lei:" is matched literally, with the law numbers 1191 to 1194.

This also means the demo seed data probably needs updating elsewhere. Every listed file needs rows for the chosen entity, "PREFEITURA MUNICIPAL DE SANTA AURORA DO NORTE" with code 1, and the four dangling law references must be deliberate. I still need to check the demo builder against this. The test itself needs includes for `DemoInstall.h` and `<algorithm>` for `std::max`.